Every picture and designer harness repeats the same startup in its own main: set up a throwaway home directory, create the application, check the argument count and print usage, install the message service, then size and show the window at 1280×900. The copies drift apart and are tedious to maintain. Each harness should keep only what it actually exercises. Its command line, usage text and exit codes should stay as they are today.

In this designer picture harness, main does the whole setup. It creates a QTemporaryDir and calls prepareHarness, constructs QApplication, and rejects argc other than 2 with a usage line and exit code 2. It then builds HarnessMessages under a ScopedMessageService, resizes and shows TAppMainForm, and opens argv[1] decoded with QFile::decodeName. The manager harness and the long-text and tabs harnesses carry near-identical copies. The fix is to put that scaffolding in the shared harness support code: a runner that takes argc, argv, the usage text and a body, and a small helper that sizes and shows a window. The runner works out how many arguments to expect from the words in the usage string. That keeps each harness's usage message and argument count in one place and in step.

The body here becomes a showFile function in the anonymous namespace that takes the decoded path and the HarnessMessages. It needs the messages because it installs a dialogs hook to collect exhibit scroll reports, so the runner has to pass messages by reference rather than hide them. The QTemporaryDir include can go. The order matters: the temporary home must be prepared before QApplication is built, and the message scope must outlive the body. A check should confirm that a wrong argument count still prints "usage: DesignerPictureHarness FILE.oxa" and returns 2. A file that fails to open should still return 1, and the reports should print as before.